Number boxes, the tone box included, refuse digits that are not ASCII. A Persian keyboard types "۰"-"۹", an Arabic one "٠"-"٩", and a Chinese input method in full-width mode types "０"-"９" with "．" and "，". All of these are rejected, whether typed or pasted, so those users cannot enter a frequency or tone without changing keyboard. Such digits and points should go in as 0-9, "." and ",". A paste that would leave nothing but a decimal point should change nothing.

Today ToneBoxKey treats ".", "," and the locale's `decimal` as a point and tests IsDigit on the raw character. A Persian "۴" or a full-width "４" falls through to the switch and is rejected. The general number rule does the same: Admit only capitalises, then asks `admits`. ToneBoxPaste feeds each pasted character through ToneBoxKey, so a paste fails in the same way. The fix is to map the character through PlainNumberChar first. When the plain form is a digit or a point, I hand it back in `insert`, so the box stores ASCII. I set `insert` only when the mapping changed the character, so that the existing non-zero `insert` for letters keeps its meaning. I pull the point test out into IsTonePoint, so the per-key check and the "already has a point" scan share it. For the generic rule I add a `number` flag to CharRule, so that only number rules remap.

There is a catch with pastes. A tone or frequency written in a script the map does not know, for example " abc．", would now leave just the point. Without a guard, pasting over a whole selection would replace the value with ".". So I separate input-method commits from pastes. ToneBoxTyped and FilterTyped keep the plain filtering. ToneBoxPaste and FilterPaste drop the result when it is nothing but decimal marks. A typed point may still lead, because a commit is deliberate and the leave rule then fills it out. The header comments need to say all this.

The tests should run under a Persian locale (mark U+066B) and cover Persian, Arabic and full-width digits, typed and pasted, in the frequency, tone and other number rules. They should check the ASCII text the box holds and what the leave rule makes of it. They should also check that a paste of a lone mark, or of foreign text with only a point in it, leaves the box unchanged.